The multi-IP output/input page handles its own Get-on-show, its own block read and write requests, and its own reply dispatch. Several receiver pages repeat this same request and reply flow, and each copy can drift from the others. This page should go through the same shared request flow as the other receiver pages and behave exactly as it does now. Get, Set, the channel-state lamps, tab switching, and the rule that a value that does not fit blocks the write must all keep working. The current tab should stay consistent with the stored edits.

Right now CMultiIPout derives from CFormTemplateView and does every part of the request cycle by hand. OnShowWindow calls OnGet when the page is shown and a device is bound. OnGet sends kCmdIpBlockRead with a short begin wait. OnSet first generates a MAC, then runs StoreTab and then sends kCmdIpBlockWrite with BuildSet(). OnDeviceReply filters on device and validity and then switches on the command. A read reply resets m_tab to 0, rebuilds tab 0, ends the step with sendVersion, and shows tab 0 again. A write reply only ends the step. A channel-state reply lights the lamps. The page also keeps the current tab itself in m_tab, which OnInitialUpdate resets.

The DVBS system page and the gateway pages have the same Get/Set/read/write shape, and they are being moved onto shared bases. This page should use CRequestPageView, which the DVBS page is moving to as well. That base probably owns show-triggered Get, the read and write requests, the device and validity filtering, and the ending of steps. The page then keeps only what is its own. I'm choosing this over a thinner helper, like the gateway pages' CGatewayPageView, because this page has tabs and its own form type, so it fits the request/reply hook shape better than the local-IP-group layout.

Most of the work is moving state into MultiIpLogic. The current tab now lives in the logic (Tab() and SetTab()), so the base and the logic can see which tab a Set has to store. OnSet becomes Carry(m_logic->Set(Form())). Set therefore has to store the visible tab, return a message step when a value does not fit, and otherwise return the write request, so the existing comment still holds. StoreTab, DoDataExchange, OnTabChange and the enable-all check all read the tab from the logic. OnTabChange still refuses the switch when storing fails and puts the tab widget back under a QSignalBlocker. OnInitialUpdate no longer resets the tab. It builds a fresh MultiIpLogic there, so the tab should start at 0 inside the logic, and I need to make sure the constructor does that.

The read-reply rebuild becomes a hook. BeforeReplyStep resets the tab to 0 and calls ShowTab(0, true) when the step's refresh carries a rebuild bit. The logic has to set that bit on a successful read and also keep sendVersion. I still need to check that the base later refreshes the view, probably through DoDataExchange(false), so that the final ShowTab(0, false) still happens. Channel states go to OnOtherReply, which keeps the check on the command, the input-page flag and the current tab. The timer override becomes OnPageTimer and still passes the id on to CFormTemplateView::OnTimer. The Get button connects through a lambda, because OnGet now belongs to the base and may be overloaded, which would make a member pointer awkward.

Edge cases I care about: a failed read that has a message must still end with that message and must not rebuild. A failed read with no message should end quietly. A state reply that arrives while a Get is under way must not move the tab. A Set that is rejected for a bad value must not send anything, and the edits must stay on their tab.

Tests should cover these points. A successful read resets to tab 0 and shows it. Changing tab with a bad value keeps the old tab selected. Set with a bad value produces only a message step, and with good values produces a kCmdIpBlockWrite request that carries a freshly generated MAC. State replies light the lamps only on an input page.